If the report command is interrupted with Ctrl+C or SIGTERM, it still writes a PDF. The link test or module reading may have been cut short, yet the report looks complete. A stopped report should write nothing and exit as a stopped checkout does. The header comment documenting the exit codes should say this too.

RunReportCommand already receives the stop flag, but the report path never checks it. After the link test, module reading and hooks, it calls WriteReportPdf, which draws the PDF and then replaces the file in one step. So an interrupted run can write a partial report that looks whole. The fix is to split drawing from saving. The PDF gets rendered into a string first, and stop is checked only then, just before the atomic replace. That is the latest point at which it can still be honoured. If stop is set, the command prints "stopped; nothing written to" followed by the path and exits 1, matching a stopped checkout. Checking stop earlier, at each stage, would still leave a gap while the PDF is being drawn.

WriteReportPdf stays as a wrapper around the drawing step so that other callers keep working. The header comment needs updating so that exit code 1 also covers a run stopped before the PDF is written. A command test should set stop once the link opens and expect exit 1, that message, and no file on disk. Separately, a link test where every exchange failed must not render made-up 0 ms latencies, so the latency fields become optional. That needs its own PDF test row.